Reading an integer from an INI value accepts strings it should refuse. "--5" and "+-5" are taken as numbers instead of falling back to the default, and "0x-5" reads as -5. The smallest long cannot be read at all, and "-" followed by that value negates it, which is undefined behaviour. Integer values should allow at most one leading sign, then decimal digits or "0x" and hex digits, and should cover the full range of long. Anything else should give the default.

Today parseInteger strips one optional sign and an optional "0x"/"0X" prefix, then calls std::from_chars into a long and negates the result if the sign was '-'. The signed from_chars accepts its own leading '-'. So a second minus gets through: "--5" reads as 5, "+-5" as -5 and "0x-5" as -5. "-+5" and "++5" already fail, because from_chars takes no '+'. The magnitude of the smallest long overflows a long, so "-9223372036854775808" falls back to the default. Worse, "-" plus that text parses the inner value as the minimum and then negates it, which is undefined behaviour.

I'll read the magnitude with from_chars into an unsigned long. That version accepts no sign at all, so any second sign fails to parse. A small helper then applies the sign and checks the range. A positive value may be at most the largest long. A negative one may be one more, which maps straight to the smallest long so nothing is ever negated past the limit. Hand-checking for a second sign before the call would also work, but it would leave the edge of the range unsolved. I'll also take the text as a string_view, since the parser only reads it.

The tests should pin every sign combination: "--5", "-+5", "+-5" and "++5" all give the default, and so does "0x-5", while "-0x10" gives -16. They should also show that both limits of long round-trip, that "-" before the minimum falls back, and that twenty nines of either sign fall back. A PrintTo for the case struct will make a failing case show its input string.